Several UI tests that run a workstation against a live receiving centre each repeat the same long setup. They rebuild the data module after appending crypto values to the deployment file. They point the settings at the local centre's port and credentials, set the crypto provider and exit prompt, restore the connect parameters, open the station and check the user is identified. The copies are drifting apart. Each test should get a connected, identified station from one shared step.

Today this test opens its station in one block of its own. It resets `station.dataModule` because the installation's crypto values are read only when the data module is made. It appends a `[Crypto]` section with `DocumentHashStartVector`, `RecipientEmails` and `RootAuthorityEmail` to `deploymentFile()` and builds a new `TDataBaseDataModule`. It writes address 127.0.0.1, the centre's port, `kLogin`, the `setDaVinci` password, the provider path and `setAskBeforeExitFromApp(false)` through `TIniStorage`. Then it calls `RestoreConnectParamsFromStorage`, `station.open()` and `IsIdentifiedUser`. The signing and update tests carry near-copies of this block. The update copy writes no start vector and leaves the exit prompt setting alone, so the shared helper has to take the start vector as an optional argument.

I want a single `test::openForCentre(station, centre, startVector)` that returns a bool covering open plus identification, so each caller keeps one QVERIFY or early return. The helper should set the exit prompt off for everyone; that is probably harmless for the update test, but it needs a look. With the helper in a shared header, this file no longer needs `platform/IniStorage.h`. The rest of the test stays the same: FVersionSoftware, the fixed key prompt and what follows. The existing tests pin the behaviour. If they still pass with the helper, nothing was lost, including a start vector that reaches the hash and a station that ends up identified.